The simulator's device model source is not laid out the way the project formatter lays it out. Some lines are wrapped well short of the column limit. At least one line runs past it. Grouped case labels share a line, short helper bodies take three lines, trailing comments are out of alignment, and there is a stray blank line before the namespace closes. Every later edit to this file picks up formatting noise in review. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The file has the right logic but the wrong layout. `rangeLowOf` puts `case 1: case 6:` and `case 3: case 8:` on shared lines. `toLoggerTime` wraps its `LoggerTime` initialiser after the minute field. The `anyKind` expression in both `faultHits` and `answer` is broken onto a second line. So is the record-limit guard in `settingThree`, and `put` spreads a one-statement body over three lines. These look like they were wrapped for a narrower column than the project now uses. Going the other way, the `serial` line in `identificationAnswer` is long enough to overrun the limit. The `case 8:` comment in `settingThree` also doesn't line up with the `case 9:` comment under it, and there is an extra blank line after `intervalSeconds`.

The simplest fix is to run the project's formatter over the file and accept what it produces, rather than adjusting lines by hand. The same style is probably being applied to the neighbouring test files and the simulator header at the same time. Those files show the same pattern: declarations of `parseRecords` and `loadRecords` joined onto wider lines, one-line anonymous structs and lambdas expanded, and each test's own header moved above `comm/link.h` in the include order. Doing this file by hand would risk small disagreements with the tool, and the next formatter run would then churn them again.

Because this is layout only, I need to make sure nothing semantic moves. Splitting the case labels in `rangeLowOf` keeps the same fallthrough: 1 and 6 still give -400, 3 and 8 still give 500, and everything else gives 0. The `anyKind` and `applies` expressions keep every operand and operator in the same order. The record-limit guard in `settingThree` still returns `wire::nak()` under the same four conditions. The `serial` expression keeps its chain of `number`, `toUpper`, `right(10)` and `rightJustified(10, '0')`. The `case 8` to `case 9` fallthrough for the channel alarms is untouched; only the spacing before its comment changes.

Two things deserve a second look once the formatter has run. First, I want to make sure it hasn't moved a comment off the line it describes. The `default:` comment in `rangeLowOf` and the per-case comments in `settingThree` need to stay next to their labels. Second, the include reordering in the tests is the formatter's doing. The reordered headers should still compile in their new order, and that probably holds because each header should pull in what it needs, but it is worth building to be sure.

I'm not going to rename anything, restructure the duplicated `anyKind` computation, or touch logic while I'm in here. Mixing real changes into a formatting pass would hide them in review. That duplication in `faultHits` and `answer` can get its own change if it's worth doing.

For verification, the existing simulator and end-to-end tests should pass unchanged, since no behaviour is meant to move. Those are the read-out tests for each model, the fault cases, the model 4 wrap-around order, and the usual-communication saving and settings tests. There is no new behaviour to pin down with a new test. The real check is that running the formatter again over this file and its companions produces no further changes. If the project has a format-check step, it should come out clean for these files afterwards.